The host test that loads the library at run time and resolves every exported name by its plain, undecorated name only works for the main Tavrisk library. It expects exactly 85 names in the export list, and when no library is given it falls back to Tavrisk.dll or libTavrisk.so. The project now ships a second library with its own export list, and that library needs the same check: every name loads undecorated through LoadLibraryW or dlopen. The test should take the library and the expected number of names from the caller. A wrong count should report both numbers.

Today `main` requires at least the export list and accepts an optional library. When the library is missing, it uses `DEFAULT_LIBRARY`, which each platform branch defines as a Tavrisk file name. `check_every_export` reads the list, looks up each name, and then calls `check(count == 85, ...)`. Both the default name and the count belong to one library, so running the test against the second library would load the wrong file or fail on the count. When loading fails, the message only says "the library", which does not help once more than one library is being tested.

I will make the library and the expected count required arguments. The usage becomes EXPORT_LIST COUNT LIBRARY, and the program insists on exactly four arguments. I am dropping the default instead of keeping it for Tavrisk. A default that quietly picks one library could let a badly wired test check the wrong file and still pass. The count has to come from outside the list. The point of that check is to catch a list that is truncated or has grown without anyone noticing, so deriving it from the file would check nothing.

When the count differs, I print both numbers to stderr and increment `failures` directly. The existing `check` probably takes only a fixed message, and the numbers are what someone needs to see. The load failure message will name `argv[3]`. The count is parsed with `atoi`, so a non-numeric argument becomes 0 and fails loudly unless the list is empty, which is acceptable for a test host. The file comment and usage line need rewording. On Windows the argument may be a path or the name of a DLL beside the program. `check_version` still runs for whichever library is loaded. On Windows it compares the file version with `TAVRISK_VERSION_*`, so I still need to check that the second library carries a matching version resource.

Whatever registers this test in the build must now pass the count and the library for each library. There should be one run for Tavrisk with 85 and one for the second library with its own list and count. That registration still needs writing. Each test run should pin down three things: every listed name resolves undecorated, the list holds exactly the stated count, and a missing or wrong library fails with its name in the message. A wrong argument count should exit with 2.